When the saver finds neither the stored nor the bundled game file, the configuration dialog opens showing no file. That is intended. The problem is that it keeps showing no file even after the user picks a PGN file and stores a match. The settings panel should show the newly stored file.

frmConfig takes a gameFileMissing flag in its constructor and keeps it in a const member, gameFileMissing_. While that flag is set, the settings panel shows no file and reports nothing missing. storeMatch writes the match table for currentFile_ into the settings, calls loadSettings and hides the match panel. The flag never changes, though, so loadSettings probably keeps blanking pgnFile even though the settings now name a real file. That is the bug.

The flag only describes what the saver found at startup. Storing a match makes that outdated, so I'll drop the const and clear gameFileMissing_ in storeMatch before calling loadSettings. I'll also update the header comment to say "until a match is stored". I considered re-checking the stored path for existence instead, but that would change how a genuinely missing stored file gets reported. I'll extend the existing dialog test: after the no-file start, it writes default.pgn, chooses it, confirms with matchOk, and then checks that PGNFile in the settings and pgnFile's text both equal that path.